The extra-field layout in the gzip append log header is spelled out twice. It is encoded by hand in `mark` and decoded by hand in `openLog`. The two copies can drift apart, and a mismatch would make a log's recorded state unreadable on reopen. The layout should be defined once and shared by both the reading and the writing side.

Right now `openLog` unpacks the extra field at `kExtraFieldOffset` inline. It reads the two 64-bit length offsets, then the four 32-bit CRC/length values, then the 16-bit stored-byte count. Last is byte 34, which packs `headerBits - 3` in its low three bits and the pending operation in the next two. `mark` builds the same bytes with the mirror-image `put*` calls. The offsets are duplicated magic numbers, so one edit to the format means two synchronized edits. I'll put a matched read/write pair beside `LogNumbers`, where the fields live, and have both sides call it. Passing `this` works because the impl derives from `LogNumbers`.

The byte layout must not change, so existing logs still open. I'll initialise `op` to `NoOperation` before reading. A round-trip test should write numbers plus each op value, read them back, and compare every field. It should cover the 64-bit offsets, `headerBits` at its extremes, and op occupying bits 3–4.